The test showing that a controller makes even the right password wait after five wrong ones no longer fits: the host now proves itself to one controller at most three times a minute. The test must still show the controller's own lockout after five refusals.

Today the test makes five guesses through the fixture's `check("Vault", …)` helper, so every guess comes from the same host. Now the host limits itself to at most three proofs a minute to one controller, so the fourth and fifth guesses would probably be stopped on the host side. They would never reach the controller. Its failure count would stay below five, and the loop's expected `Refused` would fail for the wrong reason.

I don't want to loosen the host-side limit just for this test. Instead I model the real threat: several hosts guessing from one address. Each guess gets its own `kvxglib::RealLibrary` built on `boxes` and `temp / "machine"`. Each guess calls `kvxglib::checkNetworkPassword` directly against the endpoint from `sim->tcpEndpoint("Vault")`. This assumes the budget belongs to each library instance. It still needs a look whether anything under the shared machine directory could carry proof counts across instances. After five refusals, the fixture's own check with `kPassword` must come back `RateLimited`. That can only be the controller's lockout, because that library has not proved itself at all yet.